The compiler's type model spends too much time on its most frequent queries. The full type and derivation root of a type, the compatibility test of two types, and the type past a subtype are asked constantly during name resolution and overload checks. Yet most answers are trivial: the type is its own answer, or two unrelated ordinary types are simply not compatible. Each call still pays an out-of-line call, guarded-walk bookkeeping or the full comparison cascade. These common cases should cost almost nothing. Every answer, including null in and null out and the cycle reporting, must stay exactly as it is.

Full_Type_Of and Derivation_Root_Of both go through Reduce. Reduce returns null for null and returns the type itself when it is neither an Incomplete_Type nor replaced; only after that does it enter Cycle_Guard::Walk. So the cheap test is already there, but it sits behind a call into this file for every query. Is_Compatible has the same shape. It returns early on identity or null, then runs a long series of class checks: Root_Access, the universal types, access types, private views and so on. Two ordinary record or enumeration types that differ fall through every one of those checks before the answer is false. Cycle_Guard::Scope's constructor and destructor are also out of line, and the Depth and Reported counters are file-local. Every guarded operation therefore pays two calls just to bump a counter.

The fix is to move each trivial test to where the query is asked. In the header, Full_Type_Of and Derivation_Root_Of become inline functions. They return the type itself when it is not Incomplete_Type, not Sub_Type, and not Derived_Enumeration_Type (or, for the root, Derived_Type). Otherwise they call new out-of-line walks, Full_Type_Walk and Derivation_Root_Walk. Reduce then loses both its null check and its own-answer check, because its callers have already answered those cases. The operation names passed to the guard stay "Full_Type_Of" and "Derivation_Root_Of", so cycle records read as before. Null still comes out as null only if Is<> is false for null, and I need to confirm that in the Is template before relying on it. Type_Of_Subtype gets the same treatment: a non-subtype, null included under the same assumption, is returned without a walk.

Is_Compatible becomes an inline identity test in front of Are_Compatible_Apart. Ahead of that function, I add a constexpr table indexed by Class_Id, Compared_Beyond_Identity, and test it after the null check. It marks the classes whose members can match something other than themselves: anything within Root_Type, Root_String, Access_Type, the Class_Access_Type family, the Private_Type and Private_Extension_Type families, and Instantiated_Item. If neither side is in a marked class, the answer is false without the cascade. The risk is leaving out a class that one of the later branches does handle. I have to check every branch of the function against the table, including the abstract-ancestor test and formal numeric types, which probably fall under Instantiated_Item. I chose a table over reordering the branches because it is one lookup and cannot change which branch answers. Class_Of is only called once both pointers are known to be non-null.

For the guard, Depth and Reported become inline variables in the header, and Scope's body moves inline next to them. Report still reads and sets Reported, so this file just stops defining them. That removes the anonymous namespace and the out-of-line Scope definitions here.

The related changes elsewhere follow the same pattern. Overload_Of gets an inline fast path for subprogram declarations. Distinct_Length counts short chains without the two runners. The homograph buffer walk in the parser then no longer needs the guard for chains that end within the buffer. That buffer code must still give -1 for a long or cyclic chain, so cycle reports happen as before.

Tests should pin down several things. Full_Type_Of and Derivation_Root_Of must return null for null and the same pointer for ordinary types. They must still resolve incomplete types, subtypes and derived enumeration types, and for the root, every derived type. A subtype cycle must still give exactly one cycle record under the original operation name. Is_Compatible must return true for a type with itself, false for null against non-null, and true for null against null. It must still accept a universal type against the types it covers, a class-wide access type against what it covers, and private and instance views. Two distinct plain types must be rejected.